Path helpers such as the one that normalizes a folder to end with a slash live on the settings state class. That forces windows that only pick folders to depend on settings. These helpers should sit with the other text and path utilities so that callers can use them without pulling in settings.

DataFolderWindow::ok() currently includes core/state/Settings.h only to call Settings::folderWithSlash on the picker's path before storing it in s.DataPath. BackupWindow::ok() does the same when computing its target folder. Neither window otherwise needs settings here, so the dependency is just a path helper living in the wrong place. I want folderWithSlash available as a free function from core/text/Paths.h. Both windows then include that header instead of Settings.h and call folderWithSlash directly. The declaration of resolveInFolder in the file-store header looks like another path helper in the wrong spot. It probably moves into the same paths module.

Behaviour must not change. The stored data path and the backup target should come out exactly as before, including when the input already ends with a slash or is empty. Any remaining callers of Settings::folderWithSlash and of resolveInFolder still need a look so they use the new location. A test should check that folderWithSlash appends one slash only when it is missing.